In the CW setup window, the WinKey keying option and its "Configure Winkey" button are greyed out, so a WinKey keyer cannot be selected or set up. Users need to choose WinKey, open the setup window, set the port, open the keyer and save WK.txt.

Right now CWFrm disables Option5 and cmdConfWinkey in its constructor, with a comment saying WinKey is not built yet. KeyingService already owns the WinKeyer, loading WK.txt on first use through winKeyer(), and unloadWinKey() closes the port. What's missing is a way to show the frmWinKey setup window from the CW window. I don't want CWFrm to know about WinKeyer or frmWinKey. So the service hands it two callbacks in loadCWFrm(). configureWinKey shows the setup modally, and winKeyChosen calls winKeyer() so the settings load when option 5 is picked. Nothing opens the port at that point, so WinKeyOpen stays 0.

The service keeps the form in a QPointer, the same way it holds cwFrm_. It creates the form lazily, parented to the main window, and refreshes it on each show. The window may go away with its parent, so I delete through .data() both in the destructor and in unloadWinKey(). That way a reload builds a fresh form.

A test should run the whole flow. Pick option 5, click Configure Winkey, set port 5, open the keyer, read the status and version, and click Done. Then it should check that WK.txt holds the expected bytes.